The HTTP server test suite has a case that starts a second server on the port already in use and checks the exact wording of the resulting log line. It tests operating-system bind behaviour and message text more than our request handling. Drop it so the suite stays focused and dependable.

ASecondServerOnTheSamePortFailsAlone builds a second WSServer with its own WSServerPropertySet on s_port. It starts that server and requires its listener thread to end within 5000 ms. It then compares the first log line containing "failed, maybe it is in use." against the full message, and checks that the first server still answers "/endpoint" with 200. Whether a second bind on the same port fails depends on socket options and the platform. If the bind succeeds, the wait runs its full 5000 ms. The second server may then still be running when it is destroyed at the end of the test, alongside the fixture's server, which could probably disturb later tests.

Loosening the string match would not remove the dependence on bind behaviour, so I am deleting the test outright. AClientThatLeavesEarlyDisturbsNothing keeps its check that the server still answers with status 200 afterwards. After the deletion I need to check whether linesMatching, or the includes for the property set, have any users left in the file, and remove them if not.